When I select text in a message part that was read as UTF-8 and copy it, characters that Shift_JIS cannot hold come out as "〓" or "?". Copying should keep every character (accented letters, Hangul, emoji) so the clipboard holds exactly what the view shows.

Today ActionScope carries the text view's selection only as `selectedText`, a Shift_JIS string. The text view now reads a UTF-8 part's lines as UTF-8 and draws them with every character. But the selection it hands to the actions still goes through Shift_JIS, so EditCopy can only put the CP932 rendering on the clipboard. I could keep a UTF-8 std::string in the scope beside the Shift_JIS one. The view, though, already builds a QString from its drawn lines (SelectedUnicodeText), and the clipboard wants a QString. So I am carrying a `selectedUnicode` QString next to `selectedText`, which means this header needs to include QString.

`selectedText` stays in the scope for the other actions that work in Shift_JIS. Both fields may be empty. EditCopy should use the Unicode text only when there is a shown message, the Shift_JIS selection is non-empty, the Unicode one is non-empty, and fewer than two messages are selected. Whoever builds the scope also has to fill the new field; that code still needs a look. A test should pin down that a selection containing Hangul or an emoji reaches the clipboard unchanged.